Today the model lets appendGroup create a group named "NIL", which reads back as no group at all. It also lets appendPage reuse a page number another page already has, and it lets control bytes into group and page names. The project file cannot hold those bytes. Groups and pages made through the model should always survive a save and a reload unchanged.

Right now appendGroup only cuts the name to kGroupNameCapacity, then refuses it if it is empty or if findGroup already knows it. A name equal to "NIL", in any case, passes, but the reader takes NIL as the empty link. appendPage only checks numbersLeft, so a second page can take an ID_PAGINA that is already in use. It also copies `nome` as it is, so bytes below 32 reach NOME. The reader is going to turn control bytes into blanks in every line, so the model has to produce the same text it will later read back. For that reason I replace the bytes with blanks rather than refusing the name.

In appendGroup I clean the name after cutting it, and only then check for an empty name, "NIL" without case, and duplicates. The order matters: "G\x01" and "G " must count as the same name. In appendPage I walk every page with forEachPage to look for the id. The header comments need updating to match. Tests should cover "Nil" and "" being refused, a duplicate page number returning nullptr, and "F\x01" coming back as "F ". checkInvariants should still pass.